kelvara-sim has no way to report its version: `kelvara-sim --version` is rejected as a bad option, while kelvara-log is gaining the same flag. It should print "kelvara-sim" and the version and exit 0. Its help text should describe -h/--help in the same words kelvara-log uses.

Today ParseCommandLine relies on CLI11's default help flag and its stock description. There is no version option, so `--version` ends up in the CLI::ParseError handler and becomes a TUsageError. I want the two tools to match. kelvara-log gets its help description set to "describe the options, and stop", and I use the same wording here. I also add a `--version` flag through CLI11's set_version_flag, with the text "kelvara-sim " KELVARA_VERSION. I do this rather than adding my own boolean flag and checking it after parse. With CLI11's flag, `--version` wins even when other options are missing or odd, just as help does. I widen the column to 28 so the option column has more room.

CLI11 reports the version by throwing CallForVersion. That is probably a ParseError subclass, so its catch must come before the ParseError catch, or it would turn into a usage error. The handler prints e.what() and a newline to stdout and exits 0, the same way the help handler works. I still need to check that KELVARA_VERSION is defined when this file is compiled. Tests should check three things: `--version` prints the expected line and exits 0, `--help` lists both flags with the new wording, and an unknown option still throws TUsageError.